The command line can already tell me whether a track closes and how far apart its ends are, but it cannot tell me which pieces would close an open track. I want a `close` verb. It should print the best few piece sequences for the current track, or for a `--track` I choose. I want to bound the piece count and the number of proposals, limit the search to owned pieces, and optionally write a copy of the design with the best proposal appended to that track. Exit statuses should stay meaningful so scripts can tell that nothing closes.

Today the CLI's `AllVerbs` returns lengths, summary, convert, walk, render and report. The help test only checks five of them and misses `summary` entirely. No verb runs a closing search. The program header and usage text already promise "the same core and canvas as the designer", so a close verb should probably call the existing search, `FindClosingPieces` in reports/close_search. It should not duplicate that search in the CLI.

I'll add `CloseVerb` as its own verb, declared next to the others and placed after `SummaryVerb` in `AllVerbs`. I could fold this into `summary`, but summary is a read-only report across all tracks. Close works on one track, has its own options, and can write a file, so mixing the two would blur both. The proposal lines should come from `ProposalLine`, so the CLI formats them the same way as the rest of the project. Each line holds the proposal number, the piece list, the gap, the angle and a trailing count, and `--imperial` switches the gap to inches. `--apply` reuses `AppendProposal`, `SetDesignFileName` and `WriteDesignFile`, the same write path convert presumably uses.

Argument validation happens before the design is read. A shared `ReadCount` helper reports "takes a whole number from 1 to N" for `--track` (up to `kMaxTracks`), `--max-pieces` (up to `kMaxClosingPieces`, shown as "1 to 10") and `--proposals` (1 to 100). These are usage errors. A `--track` that parses but is not present in the design is also a usage error, "has no track N", because the user named something that isn't there. A current track that is missing or unused without `--track` is a failure instead, since the file itself is the problem. The usage text's exit-status line needs to mention that for close, "no proposal" also means status 1.

Several edge cases need explicit handling. When the track already closes, the command prints nothing to stdout, writes "Track 1 already closes." to stderr and exits 0, because that is success, not an error. When no sequence fits, it exits 1 with "No sequence of at most N pieces closes track T; try more pieces." With `--owned-only` the message adds "or include pieces you do not own". A missing inventory file is an empty table, so owned-only with a bogus `--own` reliably produces that message. If nothing closes, `--apply` must not write anything. If `AppendProposal` fails because the track is full, the command reports that the track "cannot hold more sections". A path over 255 characters is reported rather than truncated.

The tests need a fixture with two open ovals: track 1 missing three C154 R, and track 2 missing six sections and current. The close cases then pin down stdout and stderr exactly. The default run on the current track gives one proposal at 0.5 mm. Track 1 with two proposals in inches gives the three-C154 sequence first. `--max-pieces 5` fails. Owned-only without an inventory fails with the longer hint, whose "at most 6" shows the default piece bound. The closed oval case covers a track that already closes.

For `--apply`, I will check that stdout starts with "Proposal 1" and that the new file's summary line for Track 1 reads closed at 0.5 mm. Every later summary line must match the original, so only that track changes. The file text must contain four consecutive C154 R lines before a `#`, with CRLF endings. A separate test confirms that a failed search writes no file. Usage rows cover the three range and track errors, and the help test now lists all seven verbs.